When a damaged practice database has no good backup, OfferNewestGood always shows the "no good backup" error. Some callers want to handle the no-backup case themselves, for example by offering other choices, so they need a way to suppress that message while keeping today's behaviour for existing callers.

OfferNewestGood looks for the newest good backup through the progress runner. If it finds none, it unconditionally shows NoGoodBackupMessage(damage) as an Ok/Error prompt and returns nullopt. A caller that wants to react to "nothing found" in its own way, perhaps by falling back to a backup chooser now that IProgressRunner and IBackupChooser are provided as services, ends up with a redundant or conflicting error box. It also cannot tell "none found" apart from "person said no", since both return nullopt.

I'll add a trailing bool that defaults to true. Every existing call then compiles unchanged and behaves as before. Only the prompt in the no-backup branch is guarded by it; the declined path is untouched. A separate function would duplicate the search and the question, so a parameter is simpler. I'll update the header comment to match. Tests should check that with the flag false and no backup, nullopt comes back and no prompt is shown, and that the default still shows the prompt.